Cutting a stretchy image (an arrow, a brace or an arrow accent) to length is expensive, and today only commutative diagrams avoid repeating that work. They do it with a small per-diagram cache object that has to be threaded through every arrow call. Extensible arrows, horizontal braces and arrow accents re-cut the same images on every layout, and each then reshapes its own copy (thinner shaft, shifted down). I want every caller to reuse already-cut images, including their reshaped variants, with no cache object passed around. The drawn output must stay exactly the same.

Today the diagram arrow code can receive a `CdArrowImages` pointer. When it has one, horizontal images come from `images->horizontal(name, length)` and vertical ones from `images->vertical(down, length)`. Each is a linear scan over at most `CAPACITY` (16) entries that falls back to `katex_stretchy_path` or `katex_cd_vert_arrow_from_rightarrow`. The public `layout_cd_arrow` and `cd_rotated_vert_arrow_box` pass `nullptr`, so only the overload that takes a `CdArrowImages&` benefits, and only for the life of one diagram. After the lookup, the tight form copies the `PathCommands` and runs `thin_shaft`, which halves every y within `SHAFT_HALF_THICKNESS` (0.021) of the centre line. The copy is taken whether or not it came from the cache. The xarrow, horizontal brace and arrow accent code calls `katex_stretchy_path` directly every time. Brace and accent also walk the whole path with `shift_path_down(commands, height / 2)` to hang it below the baseline.

The cost is therefore paid over and over: across diagrams, across formulas, and on every derived shape, since both the thinning and the shift mutate a fresh vector. The cache also adds a parameter to four functions and a whole class in the header, just to carry state that belongs to "which images exist at which length".

I could widen `CdArrowImages` and hand it to the other callers. But each caller would need to own one and pass it down, and the 16-entry cap and the per-diagram lifetime would still throw the work away between layouts. Instead I move the cutting behind one shared module, `cut_images.hpp`, and ask it for an image in a named form: `ImageForm::Centred`, `ImageForm::ThinShaft` or `ImageForm::Hanging`. The reshaped variants can then be cached too, rather than recomputed per call. The result carries a `SharedPath` rather than an owned `PathCommands`, so handing the same geometry to many boxes probably costs a reference rather than a copy. That means `path_box`, the xarrow `ArrowShape` and the brace and accent code all switch to `SharedPath`. `thin_shaft` and its constant move out of this file. For vertical arrows, a `turned_diagram_arrow(down, L)` call replaces the direct call. Its result names the cross-axis size `height` where the old struct said `thickness`, so `rotated_arrow` reads `arrow->height` for the box width.

Edge cases need care. A name missing from the table still yields an empty image through `value_or(CutImage{})` for horizontal arrows. A missing vertical image still falls back to `stacked_arrow`. In the arrow accent, the non-image fallback `stretchy_accent_path` is not cached. It must still be shifted down by the default `height / 2` (height 0.3) locally before being wrapped, because the shared `Hanging` form only covers real images. The cache key now includes the form, so a tight arrow and a normal arrow of the same length must not share an entry. Lengths are compared as doubles, exactly as the old cache did.

Beyond this file, I remove the class and the extra `layout_cd_arrow` overload from the header. Whatever in the diagram layout constructed a `CdArrowImages` and called that overload still needs a look and must drop it. The new header goes into the xarrow, brace and accent sources.

Tests should pin down identical output against the old behaviour. A tight unlabelled horizontal arrow must have its shaft points halved and nothing else. A brace and an arrow accent must hang by half the image height. A labelled vertical arrow must keep its width and depth split. Repeated layouts of the same arrow, and a centred and a thin-shaft request at one length, must each return the correct, distinct geometry.